A subscriber to a large burst of records can lose part of it for good. This happens when its receive buffer overflows, or when another reader matches partway through and the writer's history gets cleared. Burst publishers should keep and resend lost samples until every matched reader has acknowledged them, so bursts arrive complete.

Today publisher_writer_qos takes the reliable transient-local writer QoS and, for a burst, only applies keep_burst. The burst writer uses the default heartbeat, so a reader is asked to acknowledge only when a heartbeat goes out with the data, which happens roughly once per send buffer's worth. A datagram dropped by an overflowing receive buffer then sits unrepaired until the next heartbeat. A short heartbeatPeriod of BURST_HEARTBEAT_MS for burst writers only makes readers NACK gaps promptly. I think Fast DDS stops the periodic heartbeat once every reader has acknowledged, so the cost stays bounded. I keep the non-burst QoS unchanged.

On the publisher side, count_match must stop clearing a KEEP_BURST history when a reader joins, because a reader that was matched all along may still need repairs. The sweep should remove samples only after they are acknowledged, and a reader that never acknowledges is dropped when its lease ends. A test should pin this down with a subscriber that has a small receive buffer and a long lease. It should receive every record of a burst, including when a second reader matches midway.